The tool tests can make the allocation-failing library refuse requests of one exact size, but they cannot make it refuse mapping a file into memory. Code paths that fall back when a file mapping fails therefore go untested. The harness should let a test case ask for file mappings to be refused, alone or together with a refused size. It should also check afterwards that at least one mapping really was refused, in the same way it already checks refused sizes, so that a case that silently stops reaching its target fails rather than passing unnoticed.

Right now `tool_case` has a single knob for the allocation-failing library, the optional `refused_size`. When it is set, `expect_run` skips if `why_no_failing_allocations()` returns a reason. Otherwise it builds the settings by handing `QUORVEX_FAIL_ALLOC_EXACT=<size>` to `s.allocation_settings`, runs the tool, and then calls `scratch::refusals()`. That function reads the log file named "refusals" beside the scratch area as (ordinal, size) pairs of integers. If the log is empty, the case fails, because it no longer reaches what it aims at. The library is being taught to refuse file mappings too, presumably when the tool finds `QUORVEX_FAIL_MAP_FILES` set, and to write those refusals into the same log. I can't express that in a case yet, and the log reader would choke on it.

The log format is where I need care. A mapping refusal has no ordinal, so I expect the library to write a line beginning with the word "map" followed by the byte count. The current loop reads two `size_t` values and would stop at the first such line, silently dropping everything after it. I'll read the first token as a string. If it is "map", I record the size as a mapping. Otherwise I convert it with `std::stoul` and keep the old (ordinal, size) pair. The exact tag the library writes still needs a look, so the two sides agree. `refusals()` then returns a small struct holding `requests` and `mappings` separately, so each check looks only at its own kind. The alternative, a single flat vector tagged by kind, would make both checks filter. Keeping two vectors is plainer.

On the case side I'll add a boolean `refuse_file_mappings` next to `refused_size`. I considered folding both into a richer optional settings object, but the existing cases all set `refused_size` by name. A separate flag leaves them untouched and lets a case combine both refusals. In `expect_run` I'll compute `failing` as either being requested. That flag drives the skip check, collects each environment setting into the vector, and passes it through `allocation_settings` once, which still adds the log name.

The after-run checks become independent. The request check applies only when `refused_size` is set, and the mapping check only when `refuse_file_mappings` is set. Each has its own failure message, so a case that asks for both fails clearly if either refusal never happened. I'll now call `s.refusals()` unconditionally. When no failing setting was given, the log presumably doesn't exist and `read_file` should yield something empty. I should confirm that `read_file` tolerates a missing file rather than throwing; otherwise I keep the call inside the `failing` branch.

`std::stoul` throws on a malformed first token. That is acceptable in a test harness, where a garbled log is itself a bug worth surfacing, though it appears as an exception rather than a neat assertion. The comment on `refusals()` and on the case fields both need rewording to describe the two kinds of refusal.

Beyond the harness, the library itself must honour the new variable and write the map entries. At least one tool case should set `refuse_file_mappings` and expect the tool's fallback behaviour. That case pins down that mappings are refused and logged. It also confirms that mixed logs parse, and that existing size-only cases still report their ordinals.